Copying keeps the source's mode and times but nothing else. The copy belongs to whoever runs the copy, ACLs and extended attributes are dropped, and a file with several names in the source tree becomes several independent files in the destination. When the copy is run as root to move a tree for other users, it does not come out the same as the source.

Copies should be able to keep the source's owner and group, and its attributes, for files, links and folders. Names of one file within a run should stay one file. While a copy is being written, no one should see it more open than its source.

Today `writeRegular` creates the temporary with `mode & 0777`, so the permission bits are open from the first byte. Only the set-ID and sticky bits wait for `setExactMode` once the data is in. `writeLink` makes the temporary link and records its times, and nothing more. `newTemp` either reuses a staged copy or calls `writeTemp`, which only takes a `followFileLinks` flag. No path between the source and `putInPlace` carries anything about owners, attributes or earlier copies.

Taking owner and attributes changes the order things have to happen in. A change of owner clears the set-ID bits, and a change of owner or data clears a file capability. So `giveOwnerAndAttrs` has to run after the data is written and before `setExactMode`. For folders, `makeFolder` calls it between `mkdirat` and `setExactMode` for the same reason.

That ordering creates a gap. Between creation and the exact mode, a file created with the source's rwx bits but still owned by the running user could be readable by group or others. I create every file temporary at `S_IRUSR | S_IWUSR` instead and let `setExactMode` open it up at the end. No one then sees the file more open than its source. Links have no mode of their own, so they only need the source opened with `O_PATH | O_NOFOLLOW`, and only when `opt.meta` asks for attributes.

For hard links, the alternative would be a separate pass after the copy. Instead, `HardLinks` maps each source's (dev, ino) to where its first copy landed, as a root fd and a path relative to it. That is why `At` now carries root and rel, and why the tree code builds them through `childAt`.

Before copying data, `linkToCopy` checks the source: if it is a regular file with `st_nlink` of 2 or more, it looks up that map. If there is an earlier copy, it `linkat`s it to a temporary name beside dst, then locks and marks it the way a written temporary is. `putInPlace` then treats it exactly like one. Every doubt falls back to copying the data. That covers a source that cannot be stat'ed, a first copy that is gone or no longer a regular file, and a `linkat` failure other than `EEXIST`, such as another volume or the link limit. It also covers dst that already is that copy, since a rename onto itself would do nothing, and running out of tries on name collisions.

A few details follow from this. If the linked file cannot be opened for reading, it keeps only its mark, and `flock` errors of `EOPNOTSUPP` and `ENOLCK` are tolerated. When a link is made, any staged copy is dropped. `newTemp` reports `fresh` so that `noteCopy` records a place only when data was really copied. It records it only after `putInPlace` or the replace succeeds, so a failed rename never becomes a target for later links. The source's stat goes through the new `tmp.source` field. For links it stays at `st_mode` 0, so `noteCopy` skips them. `StageCopy` also needs `opt`, because staged copies go through `writeRegular` too.

Tests should pin down the following:
- Two names of one source file come out sharing one inode, and the fallback to a plain copy works when the first copy was removed before the second name is reached.
- At the `copy:data-written` hook the temporary is mode 0600.
- A set-ID file copied as root with `owners` keeps its set-ID bits.
- ACLs and xattrs arrive on files, folders and links when they are asked for.
- A replace of a file that is already the linked copy leaves it intact.